Three stages of the search chain behave wrongly in edge cases. When a local korvu alignment finds no pair at all and initial alignment falls back to the SSE codes, the e-score should be measured against the SSE reference, not the korvu one. With the ML filter on, a run with four threads must give exactly the same results as a run with one. The cut after dissolving subject groups must keep the required number of homologs even when profiles are being made. Each case needs a regression test so these results stay fixed.

In screen_InitAlign a subject is first aligned on its korvu sequence. If that alignment comes back empty, the stage falls back to sseSeqAlign with the Smith-Waterman SSE gap costs (90, 25), where the korvu attempt used (130, 50). The score that comes out is an SSE score. Its e-score is then probably still taken against bestKorvuScore, so a perfect SSE self-match gets a misleading value. The fix should pick the reference that matches the alignment actually used. When the fallback path ran, the e-score comes from the SSE reference.

I can force that path without building special files. I take the query as its own subject through memorySearch and querySlice. Then I fill _SbjKorvuSeq with 0, the '*' code, which scores -4.0 against everything. With a local alignment every pair scores below zero, so korvuSeqAlign returns false. I set probScore to 1.0 as if the screen had passed the subject, and I use settle with a huge cutoff so nothing is dropped. A copied probe then lets me assert the preconditions directly: the korvu alignment fails and the SSE one succeeds. The stage's aliScore, aliSize and QAliPos must equal the probe's. Because the query's own SSE codes reach the SSE reference, eScore must be exactly 1.0. I also check that stageEScore against bestKorvuScore would give less than 1.0, so the test can tell the two references apart.

Next, the thread test. The test already compares one thread against four through runChain, but only with ML off. ML voting keeps models that are probably used per worker. If they are shared or built lazily, votes could depend on which worker scored a subject. The intended design is one network list per worker. I will add an ml parameter that sets using_ML and calls set_ML_Models_DT and set_ML_Models_ANN before the chain runs. Then I loop over both ML settings and both minor settings. The SCOPED_TRACE message should name both flags so a failure shows which combination broke. Whatever production change gives each worker its own models, this test pins the outcome: Snapshot lists equal at one and four threads.

Third, filter_dissolveSbjGroups. The earlier stages skip their cuts when making_pssm is set. The dissolve cut has probably copied that skip, but it should not. The required number of homologs still has to hold there. The cut target here comes out as 455 and is raised to the minimum of 500.

To test it I build a target-db with 1200 representatives. Each has aliScore g % 97 and zero group members, and numTotalSbjs is one million, so the cut has something to bite. I set numRequiredHomologs to 500, sorting on and three threads. For both values of making_pssm, exactly 500 subjects must remain and the first must have score 96, the top value, which confirms the sort ran.

One edge case is ties: many subjects share a score. The test therefore checks only the count and the top score, not which of the tied subjects survive, so the cut's order among equals stays free. The production code for all three stages still needs a check when I make the fixes. I also need to check that set_ML_Models_DT and set_ML_Models_ANN can run after settle without other setup.